The sources don't follow one layout. In this test file the headers are sorted so that the header under test sits in the middle, not first. One call to `creaUsuario` wraps although it would fit on one line. One initializer list of menu names breaks in an odd place. A small local `Caso` struct is squeezed onto a single line. Other files have the same drift: long designated initializers, templates, lambdas and long SQL string arguments are each wrapped by hand in their own way.

I want the whole tree reformatted to the project's formatting rules, with no change in behaviour. Future edits should then produce diffs with only real changes, and a formatting check should pass on untouched code.

The problem is only layout. The include block is not in plain alphabetical order: "platform/desktop/Reloj.h" comes first, ahead of the "nucleo" headers and "startup/FrmInicial.h". The formatter probably treats the file's own main header as a separate group that must come first, so I move "startup/FrmInicial.h" to the top. Reloj then drops back into its alphabetical slot between "nucleo/Pantallas.h" and "startup/Arranque.h". The rest of the order stays the same.

The other differences come from wrapping by hand. The call to `creaUsuario` in `abre` fits within the column limit once joined, so it goes on one line. The list passed to `otorga` in `UnRolConAlgunosPermisosSoloHabilitaEsos` is re-packed so each line holds as many `QStringLiteral` entries as fit. The one-line `struct Caso` becomes a normal brace block with one member per line.

I run the formatter over the tree rather than tidying by eye, because by-hand fixes are exactly what caused the drift. In the other files the same rules give one designated initializer per line when a braced list overflows. They also put the template header on its own line above `nombrado`, expand the inline lambda that clears `schema` into a block, and push long SQL literal arguments onto a continuation line.

Since this is whitespace and include order only, no logic changes. The one real risk is the include move: FrmInicial.h now comes first, so it must compile on its own without relying on headers that used to be included before it. Formatting shouldn't touch the strings inside the test tables, such as "&Catálogos" and the "Ctrl+C" shortcut, but I check that they still match. No new test is needed. What pins this down is that the existing `FrmInicialTest` cases, such as `Rol01TieneTodoMenosElRecordatorio` and `LosNombresTextosYAtajosDeLosItems`, still build and pass on every parameter, and that running the formatter again leaves the tree unchanged.